The motion code reaches the host and shared helpers through scattered headers and namespaces: the object-field accessors, util's trigonometry, frame::services and align's parameter strings. Each motion file should instead pull its host access, trigonometry and parameter parsing from one shared home, without changing any motion behaviour.

Right now this file pulls object-field access from motion/object_fields.h and angle helpers from util/trigonometry.h. stepWave computes its offset with util::sineOfDegrees(entry.angle) times the amplitude, and runMotionLoop fetches the host through frame::services(rd). The sibling motion files follow the same scattered pattern, and some take parameter parsing from align's param_strings. I am regrouping these shared pieces under a record area: host access together with trigonometry. Parameter strings get their own params area. Once that is done, this file includes record/host_access.h and record/trigonometry.h. It calls sineOfDegrees and services unqualified, which probably means those names become reachable from nimbo::motion without a prefix.

Callers elsewhere need the same edits. orbit.h's placeOnOrbit uses the unqualified sine and cosine. updateAnimation and redraw now take services(rd) rather than rd. Files that relied on object_fields.h for the registry probably need motion/registry.h included directly. I have to check that no name becomes ambiguous under the unqualified lookup. Tests should confirm that the wave offsets, orbit positions and motion-loop stepping come out exactly as before.